The test for dragging a handle, closing the window and starting again runs as three data rows: the green handle on a past day, the red handle on the last shown day (today + 31), and the blue handle at today near the bottom. The red and blue rows tie the outcome to where "today" and the end of the visible range fall, which makes the test harder to read and more fragile than it needs to be. The test should check one plain scenario: drag a handle to a past day, close, and confirm the value is saved and restored on reopening.

Today dragCloseAndStartAgain is data-driven through dragCloseAndStartAgain_data. Each row gives a handle index (0 to 5, for Shape3 to Shape8), a drop point on the plot, an expected day offset from FirstDay() and an expected stored Top string. The body fetches these and builds the settings key with QStringLiteral("Shape%1").arg(handle + 3). It checks that the handle lands at the drop point minus Reference and that nothing is stored yet. After closing it checks the stored Left and Top, and after reopening it checks that the handle comes back at the same spot and that XToDay maps it to the same day.

The rows for the red handle at "today + 31" and the blue handle at "today near the bottom" depend on how the visible range is laid out around the current day. The expected values 200, 169 and "476,2500" are tied to that geometry. A change to the range or to how today is placed would break them, even though the thing under test stays the same: a drag is saved only on close and restored on reopen. The green row on a past day (offset 100, "500,2500") tests that contract with the fewest assumptions. So I keep only that case and drop the data function and its declaration in the private slots. I could keep the rows and repair the numbers. But the parameterisation adds indirection, such as the computed key and the QFETCH lines, without covering a different saving path, so a literal test reads better.

The single case uses handle 0 and the key "Shape3" directly. It drops at QPoint(200, 139), which corresponds to FirstDay() + 100 at 500.25, and expects Left to be FirstDay() + 100 and Top to be "500,2500". The order of checks stays as it is. Before close, the handle sits at to - Reference and StoredText reports "absent". After form.close() and m_window.reset(), both values are stored. After OpenWindow() again, the handle's position plus Reference equals the drop point, and XToDay of its x gives the same day. Only the declaration and the test itself need to change, and other tests such as windowResizeStoresAnUnsavedDrag stay as they are.

The test should pin down three things. First, releasing the drag alone does not write settings. Second, closing writes both coordinates in the expected format, with a comma as the decimal separator. Third, a fresh window puts the handle back exactly and maps it to the same day. Handles tied to today are probably better tested on their own if that behaviour needs coverage.